When the batch optimiser runs over a list of solutions and another program or user changes one of them while it is being optimised, that item simply fails. Now that a changed solution is refused at write time rather than overwritten, this happens more often. The same happens when the database reports a lock or update conflict. In a long unattended batch, an item like this should not be lost to a passing edit. It should be opened again from what is stored now and tried once more. Only if that also fails should it be reported with its error. Other errors should fail at once, as they do today.

Today `executar` makes a single attempt per id. It runs `Abrir`, reads `FORM_NOME`, runs `Atualizar_Prod` when refresh is on, and calls `Otimizar` with the rate option. Any `EUserException`, `EDatabaseError` or `std::exception` becomes `item.erro`, and the loop moves to the next id. `Otimizar` now compares the stored rules and `FORM_DHUA` against what the model was built from, inside the write transaction. When they differ it throws an `EUserException` saying the solution was altered by another user and nothing was written. So the batch now sees a clean, retryable refusal and not a silent overwrite. The engine can also refuse on its own with an update conflict, lock conflict or deadlock, which arrives as an `EDatabaseError`.

I want to wrap the attempt in a loop of at most two tries. Each try clears `item.erro` first, so a success on the second try leaves no stale message. Only a conflict leads to a retry. For `EUserException` I match the phrase "alterada por outro usuário". `Otimizar` re-wraps the message with the solution name in front, so a substring test still finds it. For `EDatabaseError` I check the detail against the engine's conflict words in a small helper. Anything else breaks out at once. I prefer a fixed single retry to a retry-until-success loop, because a solution someone keeps editing must not stall the batch. A retry starts from `Abrir`, so it rereads the row, refreshes products again if asked, and rebuilds the model. `item.ok` is only set on success, and after success the loop breaks. The status block after the loop stays as it is.

Matching on message text is fragile if the wording in `Otimizar` ever changes, and I should probably note that next to the message. A test should pin down three cases. A single interfering change before the write ends with the item ok. A change on every attempt ends with the conflict message after exactly two tries. A non-conflict error is not retried. Whether the batch's document exposes `antesDeGravarResultados` to such a test still needs a look.